When the data link editor tests a connection or lists databases, the connection string it builds contains the password the user typed. That copy is simply dropped afterwards, so the password stays in freed memory. The typed password should be cleared from memory as soon as the server check is done.

Today `DataLinkDialog::testConnection` and `fillDatabases` pass `properties_.connectionString()` and `databaseListConnectionString()` straight into `checks_` as temporaries. These `QString` values hold the typed password, and they are released without being cleared. The rest of the chain is being taught to wipe its own copies: the query checks, `Query::State`, the ODBC connect and the password prompt. This dialog is where the first copy is made, so it needs the same treatment. Otherwise the work further down leaves the first copy behind.

Inside each `askServer` lambda I'll bind the string to a named local and guard it with the Qt-side wipe-on-exit helper from `qt_wipe.h`. That way it is cleared even when `askServer` ends the check because of an exception. I can't keep the temporary, since a temporary can't be wiped.

Qt's implicit sharing is a concern. If `properties_` caches the string, the wipe helper probably detaches or writes through shared data, and I need to check which it does. A test can check that a test or list still reaches `checks_` with the same connection string, and that success or failure behaves as before.